The test helpers can only wait for a thread or process to become blocked in msgrcv. New mqtool tests need to wait for a process that is blocked in some other system call before they act on it, and the msgrcv wait has no way to do that. Tests need a general way to wait for any given system call, and the existing msgrcv callers must keep working unchanged.

Today wait_in_msgrcv polls /proc/<id>/syscall every 5 ms until the first number read there equals SYS_msgrcv. It gives up when timeout_ms runs out, 10000 by default. The polling loop is entirely generic. Only the comparison against SYS_msgrcv ties it to one call. The new mqtool tests start the program with its standard output on a chosen descriptor and its standard error on a pipe, and they will probably need to catch it blocked in a call other than msgrcv, perhaps a write.

Copying the loop for each call would duplicate the deadline and sleep logic. So I generalize it into wait_in_syscall(id, nr, timeout_ms), keeping the same timeout default. I rename the local variable that holds what was read to `now`, so it does not shadow the parameter nr. wait_in_msgrcv stays as a one-line wrapper with the same signature, which keeps existing callers untouched. A failed read still makes `f >> now` false, so a missing /proc entry just keeps the loop polling until the deadline. Tests should confirm that the msgrcv waits behave as before and that a wait on a different call number returns true once the process blocks there.